The render device keeps a cached copy of every render state (depth test, blending, alpha function and reference, stencil settings and so on), but the public state setters go straight to the graphics API without touching that cache. Anyone who calls a setter directly leaves the cached value stale. The cache-aware setters then skip changes that matter or resend ones that don't, and the alpha function/reference pair can reach the API with the wrong partner value. I want every public state setter to keep the cache correct automatically, so callers cannot get it out of step.

Right now the seventeen render-state setters, from setShadeMode through setStencilOp, are public pure virtuals on RenderDevice. GLRenderDevice overrides each one with a direct GL call such as glShadeModel, glDepthMask or enableIf(GL_BLEND, on). None of them writes the matching cached field. The only place that keeps the cache honest is resetState, which assigns each field by hand (lighting = false, shadeMode = ShadeMode::Smooth, and so on) and then calls the setter. Every other caller has to remember to do the same.

That is fragile in a way that bites. The cached setters like setLightingCached decide whether to touch the API by comparing against these fields, so a stale field means they either drop a real change or send a redundant one. Worse, the GL alpha setters read the other half of the pair from the cache. The alpha-ref setter calls glAlphaFunc with the cached alphaFunc, and the alpha-func setter uses the cached alphaRef. So a direct setAlphaFunc that skipped the field update leaves the next setAlphaRef sending the old comparison.

I could ask each backend override to write the field itself, but that duplicates the bookkeeping in every backend and leaves it to each one to get right. Instead I'll make the public setters non-virtual members of RenderDevice. Each one stores the value into its cached field and then calls a protected pure virtual hook (applyShadeMode, applyDepthTest, applyStencilOp and so on) that only talks to the API. The ordering matters. The field must hold the new value before the hook runs, so that hooks reading cached state, like the alpha pair, see the current values. Multi-value setters store everything: setBlendFunc stores blendSrc and blendDst, setStencilFunc stores func, ref and mask, and setStencilOp stores all three ops. The hooks go under protected so outside code cannot bypass the cache. Where the old virtuals sat, I'll leave a comment noting that slots 13 to 29 are now these hooks.

resetState then shrinks to plain setter calls with literal defaults, since the setters now do the field writes. One subtlety: setAlphaRef(0.5f) runs before setAlphaFunc(CompareFunc::Greater), so the first API call pairs the new reference with whatever alphaFunc was cached before. That is harmless because the very next call sends both correct values, but I should keep that order or at least keep both calls adjacent.

GLRenderDevice has to rename its seventeen overrides to the apply names and move their declarations under protected. Any other backend deriving from RenderDevice probably needs the same rename, which still needs a look. I also need to check how the cached setters such as setLightingCached reach the API today. If they call the old virtuals directly, they should now go through the public setter or update the field before calling the hook.

A test should use a recording subclass of RenderDevice. It should check that each setter leaves its field equal to the argument and that the matching hook was called exactly once with that argument. After setAlphaRef then setAlphaFunc, the hook should see the new reference in alphaRef. A cached setter such as setLightingCached(true), called after setLighting(true), should produce no further hook call.